Pulling mail with delete-after lets the server remove messages at QUIT before the host has stored the spool, so a failed store loses mail. The host needs to decide, after every message is spooled, whether the deletions on the server stand, through a documented TERNPOP3Finish export.

Today a retrieval run with deleteAfter sends DELE after each stored message and QUIT straight after the last one. POP3 commits deletions at QUIT, so they stand before the host has touched the spool file. I will let the existing deleteAfter int select a host-commit mode (TERN_POP3_DELETE_WHEN_STORED), which keeps the TERNPOP3PullMail signature unchanged. In this mode the session closes the spool, posts TERN_POP3_SPOOLED and waits.

This header declares TERNPOP3Finish(handle, deleteMessages). A value of 1 sends QUIT. A value of 0 sends RSET and then QUIT. The call returns -1 when the session is not waiting. If RSET is refused, or anything fails while messages are marked, QUIT must not go out, so the connection is dropped instead. Tests should cover -1 before the wait, the three finish outcomes and that failure path.